The memory a large document costs besides its text is too high. Every stored key/value entry carries a 16-byte record, a pointer plus two 32-bit sizes, and with many short entries these records come to a third of the text or more. The hash index adds its own per-entry overhead on top of that. I want each entry's bookkeeping to be noticeably smaller on 64-bit builds. Lookups, assignment, in-place overwrite and removal must behave exactly as before, and very long keys and values must still be stored correctly rather than rejected.

Today `ValueStore::Record` is a `const char* key` followed by `key_size` and `value_size`, each a `std::uint32_t`. That is 16 bytes on a 64-bit build. `at()` reads both sizes and `key_at()` reads the key size straight from the record. `assign` overwrites a shorter value in place by storing the new `value_size`, and when a value grows it builds a new record from the `const char*` that `copy_record` returns. Almost all real keys are short and most values are modest, so the two 32-bit fields are mostly empty space.

My plan is to keep the pointer and fold both sizes into one 32-bit word: 11 bits for the key and the remaining 21 bits for the value. Packing the struct to 4-byte alignment brings it to 12 bytes, and I'll add a static_assert to hold it there. Anything that doesn't fit still has to work, and `assign` already throws `bad_alloc` only past the `uint32` limits. So for those entries the word is set to `UINT32_MAX` as a marker, and both sizes go into the arena just before the key as two `uint32`s. This beats a side table of large records because the key pointer already locates them, and lookups stay branch-light for the common packed case.

The marker must never collide with a genuinely packed word. That is why `packs` requires the value to be strictly below `UINT32_MAX >> kKeyBits`. A key of 2047 with the largest 21-bit value would spell all ones, and the strict bound rules it out. The spilled sizes sit at an arbitrary arena offset, so I read and write them with `memcpy` and never through a `uint32_t*`. Because `Record` is packed, `at()` and `key_at()` will copy the record by value instead of binding a reference to a possibly misaligned pointer member. `record_bytes` has to add the 8 spilled bytes whenever an entry doesn't pack, so `make_room` still reserves enough and the store-without-failure guarantee survives. An empty key and value still packs, so the one-byte minimum is unchanged.

Overwriting in place only ever shrinks a value. A packed record therefore stays packed, and a spilled record just rewrites the second `uint32`, which sits just before the key. That is what `set_value_size` will do. On growth, `copy_record` now returns a whole `Record`, and it may flip between packed and spilled. `write_record` and `record_at` will share that layout logic. Compaction and `pop_back` probably walk or free arena bytes by record length, so they still need a look to make sure they count the spilled prefix and move it together with the key.

The index is shrinking at the same time to four-byte slots, so it no longer holds enough hash bits to rehash on its own. `reserve` and `vacate` will take a fragment reader. `ValueStore` gets a `fragment_reader()` that rehashes `key_at(position)`, and `Table` gets a matching one. `kMaxEntries` drops to 2^30, so `assign` must reject a new entry once `entries_.size()` reaches it.

Tests should cover the packing boundaries: keys of 2047 and 2048 bytes, and values just below and at `UINT32_MAX >> 11`. They should check that `at`, `key_at` and lookup return exact views for each. They should shrink a spilled value in place, then grow values in both directions between packed and spilled. They should force compaction with spilled records present and confirm every entry reads back intact, and pop the last entry when it is spilled.